When a server is configured from the main window, the login and the settings window wait for the server's answers on the same adapter sockets that the background search thread reads. The search thread can take those answers and throw them away, so a login or a settings exchange can fail for no visible reason. The configure flow should get every server answer while it runs, and the normal search should carry on afterwards. The tests should also cover a login refused because another computer already holds the server's session, and a server whose configuration service is too old for TCP.

Today Action_ConfigureExecute picks a transport, logs in and opens the settings window while the search thread keeps running. Both read the adapter sockets, so the search thread can take and drop a reply that the configure flow is waiting for. Another file already has a SearchPaused helper that pauses the thread for a scope. That helper sits in an anonymous namespace there, so the configure code cannot use it. I will move it into a shared header and include it from both places.

In the configure action, the pause has to start before the transport choice and the login. It has to end before steps 11 to 14, where FindMorvaneSend starts a fresh search and rebuilds the tree. A plain scoped object would stay alive through that fresh search. So I hold it in a std::optional, emplace it early and reset it just before the tree is cleared. Any early return in between still resumes the thread through the destructor. The destructor resumes only if FindMorvaneThread is still the same thread it paused, so a thread that is replaced meanwhile is left alone.

The tests need to prove that the login really sees the server's replies, including a refusal. I will add a case to LoginOutcomes in which another computer on h0, using its own MAC, logs in to alpha first. Our login must then show "User already logged in !". A helper opens a HostSocket, sends the user-and-password config request to alpha's discovery port and returns the decoded status, or -2 on any failure. Because alpha now keeps a session across cases, each case first ends alpha's login session through ConfigSide().EndLoginSession. Without that, one case's login would leak into the next.

In TransportAndHandOver I will add a server that moved here running configd 1.23, and it must still use broadcast. Next to the existing 1.24 case, which goes over TCP, this pins the version boundary, which is probably 1.24. It also checks that the broadcast path still gets its answers while the search is held.